When the windowed kvistel starts, it only looks in the directory it was started from and then in the default home. Users who keep their trees elsewhere have to start it from that directory every time. They want two things: to name the home directory on the command line, and to have the program remember the last home it used and fall back to it when none is given.

Today main calls settleHomeDirectory with the current path and forKvistel::defaultHomePath(). That gives it exactly two places to look. There is no way to point the windows at a chosen directory, and nothing is kept between runs. I want a --home option, read with QCommandLineParser over QApplication::arguments(). I use parse rather than process, because the non-window path earlier in main already handles its own arguments and I don't want unknown options to abort. The value goes through expandAnswer and becomes absolute. homeDirectoryProblem checks it with a trailing slash. If it fails, tellWrongHome reports the problem and the list stays empty, so settleHomeDirectory probably ends up asking or giving up rather than silently using somewhere else.

Without --home, the candidate list is the current path, then rememberedHome from QSettings, then the default. That means settleHomeDirectory has to take a list, and homeCandidates, rememberedHome and rememberHome have to exist in the helper code. QSettings also needs organization and application names set somewhere. Once a home is settled, I store it and sync. Tests should pin down the candidate order, that duplicates or empty remembered values are handled, and that a bad --home never falls back to the other candidates.